Two small canvas annoyances. When I Ctrl-click blocks to link them, the link hint label can land on top of the toolbar, and its text can get clipped when it changes on the next Ctrl-click. Separately, the selection marker that appears while a modifier is held does not always go away when I let go of the key, notably when a block has the keyboard focus. The hint should sit beside the toolbar, inside the canvas, at full width. The marker should disappear on release.

Neither behaviour is pinned down by a test yet, so I start with regression tests in TestCanvasEditing. For the hint, I build three assignments and Ctrl-click the second. The label from window.syndesi() must be visible, must not intersect fraToolBar1's geometry, and must lie within the canvas rect. After a second Ctrl-click on the third block, where the text probably grows, it still must not touch the toolbar, and its width must be at least its sizeHint width so nothing is cut off. That last check targets the likely cause: the label is positioned and sized once and not re-fitted when its text changes. One caveat is that comparing hint->geometry() with the toolbar's geometry only means something if both share a parent coordinate system. I need to confirm that in the window code before trusting the assertion.

For the marker, the likely cause is that key releases go to whichever widget has the focus. When a block shape holds it, the canvas never learns that the modifier was released, so selectorVisible() stays true. I give shape(2) the focus, then for each of Shift, Control and Alt I click the block, check that the marker shows, send the key release to the shape itself, and require the marker to be hidden. Looping over all three keys guards against a fix that only handles Shift. The production side then has to route the release from a focused block back to the canvas.